When the library ends while a sound load is still running, the ACM entry points and msacm32.dll are freed under a converter that is still decoding. Its later ACM calls then run against a DLL (and its heap) that is gone. A converter opened before the end should decode to its own end. The DLL should go only once no converter uses it.

Right now OpenWaveAcmConverter only checks AcmFunctionsReady() when it opens. Nothing records that the converter keeps calling into msacm32.dll afterwards, so UnloadAcmFunctions frees the module whenever the library ends. I want each ACM converter to count as a user, through BeginAcmUse, from open until its last ACM call. I keep a per-converter inUse flag in the acm state. CloseAcmConverter then calls EndAcmUse exactly once, after it closes the streams and frees the source data, and clears the flag. Because the open path memsets the acm state first, the flag starts at 0. The early failure after ReadWaveFormatChunk now has to go through CloseAcmConverter, or it would leak the use. The other failure paths still need a look. The MP3 ACM open needs the same begin and flag.

Having the unload wait for users instead would stall the library's end behind a load. So it skips the free and logs instead, and the next unload frees the DLL. A test should open an MP3 through ACM and unload while it is open. It then checks the log line, that the functions stay ready, that the decode reaches its end, and that a second unload after EndSoundConverter frees them.